When the diary starts from a folder whose path is long but still under the old limit, its data store is put there anyway. It then fails on its longest file names, or is left half made. On Windows, a folder name with letters the code page cannot hold is read as a look-alike or as question marks, so the data can land in some other folder. In both cases the data should go to the per-user folder instead. The start-up message should tell the user why, since they can fix it by moving or renaming.

Today determineBaseFolder reads the current directory into a 255-byte scratch buffer and upper-cases it. If the path has no "C:\PROGRAM FILES" in it, it reads the directory a second time straight into baseFolder. Otherwise, or when nothing came back, it takes platformUserDataFolder, then WKB_FALLBACK_BASE. The only length check is the buffer size. A directory of around 250 characters is accepted even though baseFolder plus the wkb_db separator part plus the longest store name, "wkb_txt.bak99.copy" (DATA_NAME_MAX, 18), can pass DATA_PATH_MAX, 259. dataFilePath then blanks filePath for the longest names, so the store fails on them or ends up half built. On Windows the old ANSI read also substitutes best-fit characters ("l" for "ł"), which names a different, maybe existing, folder.

I will read the directory whole into a 512-byte buffer. Then I use it only when it is outside Program Files and a new baseFolderFits check passes: the base, the wkb_db separator part, and DATA_NAME_MAX together must not exceed DATA_PATH_MAX. The same check goes on the per-user folder, so a too-long APPDATA falls through to WKB_FALLBACK_BASE. The Windows side now reads wide and converts without best fit. platformCurrentDirectory returns -1 when a character has no place in the code page, and the text it hands back shows "?" for each such character. I treat -1 as a reason to leave the folder: any other spelling would be a different folder or none. I could instead shorten or re-encode the path, but that would put the data somewhere the user never asked for.

The user needs to know why. I keep a note in baseNote: one text for an unusable name and one for a path too long. Programs-folder starts get no note, since that move is intended. baseFolderNote returns the text only while baseFolder still equals the base chosen alongside it. If something later replaces baseFolder, a stale explanation is not shown. A current-directory read that yields 0 gets no note at all. The start-up message probably still needs to append baseFolderNote after it names the data folder, and the header comment on determineBaseFolder needs the new reasons.

Tests should pin these cases. Starting in "łódź" and in a CJK name must end in the user folder, with the exact note text showing the question marks. The store must be created there, and neither the look-alike "lódz" nor a "?"-named folder may gain a wkb_db. platformUserDataFolder must return 1 when APPDATA is not representable. A path just over the fit limit should also be covered.